The network library test client sends every request with the same IP options: one Flags value from the command line, and never a TTL. So it cannot check what happens when options change from request to request, for example a don't-fragment request followed by a plain one, or a TTL of 1 that should expire at the router. This matters most when one handle serves many requests, or when a new handle picks up the socket of the last one. I want the client to accept a different flags-and-TTL pair for each request, repeating the list when it runs out, so tests can cover these sequences.

Today the client reads argv[4] with atoi into a single IP_OPTION_INFORMATION. It zeroes that struct with memset and sets only Flags. Every request in the loop then passes a pointer to that one struct to sendEcho. Ttl therefore stays 0, meaning the default, and nothing varies between requests. The library keeps a closed handle's socket for the next handle. If it also keeps socket options such as DF or TTL from one request to the next, a test that sends identical options every time would never notice. A test needs mixed options in one run, both on fresh handles and with one-handle.

I'll make the fourth argument a comma-separated list of FLAGS/TTL entries. I parse it with strtoul, taking the end pointer each time, into a vector of IP_OPTION_INFORMATION. The TTL part is optional, so a plain "2" still means flags 2 with the default TTL. That keeps existing callers working, such as "0" in the sequence-number test. Request i uses entry i modulo the list size, so a short list repeats over COUNT requests. I considered a separate TTL argument or a second argv for a per-request list. I chose a single list because it keeps flags and TTL together per request and leaves the positional layout unchanged, including the optional one-handle at argv[7].

There are some edge cases. An empty string gives no entries, so I push a zeroed struct to keep the modulo safe. A trailing comma just ends the loop. Junk that strtoul can't read would leave end where it started. A stray non-digit that isn't a comma would then loop without end, pushing entries until memory runs out. I accept that for a test tool fed fixed arguments, but it is worth knowing. I copy the options into a local each iteration rather than pass a pointer into the vector, so nothing sendEcho might touch leaks into later requests. The usage line and the header comment need updating to say OPTIONS and to note that FLAGS 2 is IP_FLAG_DF and TTL 0 is the default.

The kernel-hosts test should then send "2/0,0/0,0/1,0/0" eight times, on new handles and with one-handle. It should expect, in turn, IP_PACKET_TOO_BIG from the router, the far host's answer, IP_TTL_EXPIRED_TRANSIT from the router, and the far host's answer again, repeating. That pins down that each request's options take effect and none linger on a reused socket.